The SVG output always sets the human-readable digits as text in the OCR-B face. A printer or a program that lacks that face substitutes another font, so the digits under the bars come out wrong. Users want a command-line choice to draw the digits as outlines of the OCR-B glyphs, with text kept as the default. Since only digits have outlines, an input whose characters cannot be drawn that way should be refused with a clear message rather than rendered badly.

Today the print options cover magnification, bar reduction, the quiet zone mark and ink. addPrintOptions registers them, anyPrintOption reports whether any is set, and readPrintOptions turns them into PrintControls or a refusal string. Nothing chooses how the digits are drawn, so the document head and the groups always rely on the font. I'm adding a `--digits` option with value name FORM and default "text". It goes into the addOptions call and into anyPrintOption so that it counts as a print option like the rest.

In readPrintOptions I accept exactly "text" or "outlines" and refuse anything else with "--digits takes 'text' or 'outlines'", matching how `--ink` refuses a bad colour. The result lands in controls.digits as DigitForm::Text or DigitForm::Outlines. I compare the value without trimming. A single enum field is preferable to a boolean because it names both forms and leaves room for more. The help text has to say that outlines take digits only.

The downstream work is most of the change. groupStyle passes the form into GroupStyle. printDescription notes "digits as outlines". documentHead emits the glyph defs with no style when outlines are chosen. The SVG writer refuses a line whose body holds a non-digit. It also refuses `--symbology` together with outlines, because only EAN-13 is drawn that way. Tests should pin down that the default stays text, that a bad value is refused, and that the outlines head carries each glyph path exactly once.